The item lists (the clipboard lines of an estimate and the "Materials" list) line their figures up only by raw Tab characters jumping to fixed stops. Labour and cost amounts wander out from under their headings whenever a label is longer or shorter than usual. A follower line that describes the quantity above it does not stay under that quantity either. What we want is for each figure to stand in its own column: quantities under quantities, labour under the labour heading, cost under the cost heading. That way a long list reads as a table rather than as ragged text.

Today each clipboard line in this file is built by `cells` from pairs of a tab count and a text. `note` gives its label and its quantity only tabs, and `rail_item` and the closing group do the same for their labour and cost dollars. All that tells the display where text sits is how many tabs precede it. The list delegate could only treat tabs as stops a fixed distance apart, which is why the columns drift. The line cells can now carry a column (`common::line_column`: label, quantity, labour, cost). The delegate is meant to draw each piece in its column, using the headings' positions for labour and cost. So each cell that shows a figure has to say which column it belongs to.

In `note`, the label cell is subtle. When `t0` is 0 it starts the line and is a label. When `t0 > 0` the line is indented by tabs, and the label expands on the quantity of the item above it, so it belongs under the quantity column, not at the line start. I'll make that choice in `note`, and mark the quantity cell as quantity. In `rail_item`, "Total linear feet:" and the feet both go under quantity, followed by the labour and cost dollars. In the closing group, the lone labour-materials total gets the labour column. A cell left unmarked is presumably a label, since the leading cells keep no column. I'd rather tag cells explicitly than infer columns from tab counts, because tab counts differ by line for the same column, and that is the bug.

The tab counts themselves stay, so the tab text is unchanged for anything that still reads it. The other item files need the same tagging, and the "Materials" list needs its own splitting into name and cost. A test should pin that a line reports each piece's start, length and column in its text. It should also check that an empty cell yields no piece and that an untabbed cell continues where the previous one ended.